Log mode kRemote is accepted by InitLogging but ignored today: every message goes only to standard error, and the application description is discarded as well. Applications that ask for remote logging should also have their messages reach the log collector, registered with their application id and description, without the logging call ever waiting on the collector. When an operator changes the level of the default context at the collector (for example with dlt-control), that level should govern what the process logs on both outputs. Messages still pending at exit should get the same bounded chance to leave as standard error does.

Right now InitLogging registers once under a call_once. It stores the app id, registers WaitForOutput with atexit, and leaves appDescription and logMode unused. WaitForOutput only waits, for up to kFlushTimeout (2 s), for the stderr output. LogStream::Send formats the line and hands it to the stderr output, swallowing bad_alloc. Nothing reads the mode, so a kRemote request quietly behaves like console output. I'll treat logMode as a bit mask and test the kRemote bit, so combined modes keep stderr and add the collector. When the bit is set, I start a remote output with the app id, the description, a way to read the current level, and a callback for level changes. A flag records that remote is active so that Send and the exit wait don't touch the remote side otherwise.

The level needs some care. The collector should see the same threshold that filters stderr, so I report g_threshold clamped at zero as a uint8. When the collector pushes a new default-context level, I store it straight into g_threshold. That makes one threshold for both outputs rather than a second, remote-only filter. In Send I take the DLT timestamp before the stderr write, so the remote message carries the time of the call and not the time after formatting and writing. I also send to the collector whether or not the stderr line could be allocated.

Other pieces have to move along with this. The output thread has to poll the remote descriptor next to stderr, use whichever timeout is shorter, and service the remote output after draining stderr. The remote mutex joins the fork lock order between the stderr mutex and the thread state, and the child resets the remote output. The stderr wait logic is probably worth sharing with the remote output. Tests should pin down several things: no remote traffic without kRemote, a level change from the collector altering what stderr prints, the exit wait covering remote messages within the timeout, and logging never blocking when the collector is slow or absent.